The line loads per height level still read surface load 1 of the permanent case, the slab weight, from each length's own slot. A cantilever added after the slab weight changed can keep an old value there. These loads must use the single slab weight the analysis applies to the whole beam.

In ChargesLineiquesAbscisse, the loop over the load cases reads cas.ChargesSurfaciques(longueur, k) for both surface slots. The value is scaled by the factor FacteurChargement gives and spread over the beam. For the permanent case, slot 1 is the slab weight. The analysis applies that weight on every length from the main span's value, clamped at zero. A cantilever's own slot can hold an older value, so this function can report a load the beam does not carry.

When b == 1 and k == 1, I take PoidsDalleSurfacique(p) from mechanics/SelfWeights.h. That is the same helper the slab-weight application, the note and TraveeChargee now use. I will not copy the main span's slot here and clamp it inline, because that repeats the rule. The zero check after it then skips a slab weight that is not positive. A test should set a stale value on a cantilever's slot and check that this function gives the main span's value on that length.